Experiment windows are hard to use with a screen reader or keyboard alone. Answer boxes have no spoken names. Reading plots give no hint of what they show or how to move through them. The Tab order does not follow the answers. Each window should announce its controls sensibly, and Tab should visit the answers first, in order, and then the other controls from top to bottom.

Today the `create` template builds the window, calls `FormCreate`, and starts `Timer1`. Nothing after that sets accessible names or fixes the focus chain, so Tab follows widget creation order. That is the problem, and the fix belongs at the point where `FormCreate` has finished and every answer and plot exists. I am adding one `describeControls` step in `create`, rather than asking every subclass's `FormCreate` to do it. That covers all windows at once, and a window that already named a box, or gave a plot a description, keeps its own text.

For each answer edit, I name it after its caption through the accessibility helper. I give each reading plot a description: the window title, plus the readout's names with the '=' stripped and the Greek form used when set, plus the keys that move the reading. Plots that don't read are left alone. The tab ordering then puts the answer boxes first.

Nearby, the destructor should detach the plots' mouse-move handlers, and readout changes should notify the plot. Tests should check the names, that names a window set stay unchanged, and the Tab sequence.